The weekday-from-day-number helper computes a signed remainder and then patches up negative results with a branch. I want it to produce the Sunday = 0 .. Saturday = 6 weekday with a single non-negative remainder, and to document the input range it supports.

ZuWeekdayFromDays currently takes (days + 4) % 7, using 1970-01-01 as a Thursday. Because C++ signed % keeps the dividend's sign, pre-epoch days give a negative remainder, so it adds 7 when r < 0. That is correct, but it depends on signed-remainder semantics and carries a sign fix-up. Instead, I shift the count by a multiple of 7 large enough to make it non-negative, then take an unsigned remainder. A shift of kShift = 7 * 2^59 does not change the result mod 7 and leaves no negative case to handle. I choose this over adding a smaller constant such as 7 * 400-year cycles, because a large shift covers nearly the whole negative range.

The edge cases are at both ends. Days below roughly -kShift - 4, which is about -4e18, would still be negative before the cast, so I state "above -4e18" in the comment. At the top end, days + 4 + kShift overflows signed long long once days gets within about kShift of LLONG_MAX. That happens well before the old expression would overflow, so that bound probably deserves a look or a note too. Tests should pin 0 → 4 (Thursday), -1 → 3, -4 → 0, -7 → 4, and a large negative value near -4e18, checking that consecutive days, including across zero, cycle through 0..6.